Registry writes return a status code, but callers drop it without a word, and tests that seed registry values then check what start-up reads from them. If a seed write fails, the test fails later with a confusing mismatch, or passes for the wrong reason. Writes whose result is ignored should be a deliberate, visible choice, and tests should stop at once when their setup write fails.

The start-up tests seed the store with `WRITESTRING(UserKey, "TIME_FORMAT", ...)` and `WRITESTRING(UserKey, "STARTUP", "3")` and then check `SETUPDEFAULTS` or `readStartView`. Nothing checks that the seed landed. A refused write leaves the old value or no value, so "missing" and "written" look the same to the test. I want these tests to stop at the seed: `ASSERT_EQ` against `sys::regerr::Success`, not `EXPECT_EQ`, because nothing after a failed seed means anything. An assert in the body of a `TEST` simply returns, which is fine here.

Fixing only these call sites would let the next one slip through. So `WRITESTRING`, `WRITEINT` and `FLUSH` become `[[nodiscard]]`, and the compiler then flags every caller that drops the result. Production sites that really can't act on a failure get an explicit `(void)` and a comment saying why. That covers the `TIME_FORMAT` default in `SETUPDEFAULTS`, which still holds for this session and is written again next start, and the writes in `EMPEXPLORER::closeEvent`. The other test files that seed `STARTUP` or board values need the same assert treatment. Those include the `setRegistryValue` helper, where an assert in a static void helper only returns from the helper; its callers probably need a look.